The post effects run slowly when the device is backed by a software rasterizer. Two things cost more than they need to: the blur mask texture carries a full mip chain, and the speed-blur pass samples the frame-sized screen copy with a linear filter. The wanted outcome is cheaper sampling in both places, with the output looking the same as it does now.

Today the blur mask is decoded and passed to CreateTextureFromImage with a level count of 0, which probably asks for a full mip chain. As far as I can tell, the blur only reads level 0, so the other levels buy nothing. A software rasterizer pays for a sampler that has a mip filter, so I create the mask with exactly one level. I still need to check that no other code expects the mask to have mips or sets a mip filter on its sampler. SpeedBlur draws m_screenA.texture over m_fullQuad into the back buffer. Because the texture has the frame's size, each pixel samples its own texel centre, and there linear filtering returns that texel unchanged. Setting MAGFILTER and MINFILTER to POINT on stage 0 therefore gives the same picture at lower cost. This only holds if m_screenA really matches the back buffer's size and the quad's texture coordinates land on texel centres.

I set the filters just before DrawQuad and rely on RestorePassStates to reset them afterwards. I need to confirm it restores the sampler filters and not only render states. Otherwise the point filter would leak into later passes. For tests, I want a pixel comparison of SpeedBlur output against the linear-filter result at the native size. I also want to confirm that the mask texture reports one level and that mask blur output is unchanged.